The fake adb test helper carries more public methods than its tests need: wholesale scenario replacement, a scenario getter, a setter for the unmatched response, and a calls-only reset. The interface should be trimmed to what tests actually use, so it is smaller and easier to maintain.

FakeAdb has several small entry points that look unused. setUnmatched stores a response in scenario_.unmatched and rewrites the scenario file. setScenario swaps in a whole FakeAdbScenario and rewrites it. scenario() hands out the internal scenario by reference. clearCalls takes a FolderLock and truncates the calls file. Each one also needs its own upkeep whenever the scenario format or the locking changes. resetState already removes the calls file along with the state file, so a test that wants a clean slate has a way to get one. I keep the unmatched field and everything else in FakeAdbScenario; only these setters and the getter go. The rest of the builder stays as it is: on, setVariable, recordEnvironmentVariable, variables, calls and resetState.

Before deleting anything, I still need to search the whole project for callers, including helpers that might load a scenario from a file through setScenario. The build will flag anything I miss. A test that relied on clearCalls keeping the variables while dropping the calls would change meaning if moved to resetState, so any such caller needs a careful look. The existing tests should still pass, and one of them should confirm that calls() comes back empty after resetState.